The virtual document camera test has grown past its purpose. It exercises the camera the way the presenter does: the moving pattern standing in for a bad picture, a 4K frame, and sync marks. It also re-checks things other suites already cover, such as unplugging a device while it runs, pixel-format bookkeeping, and table-driven configuration variants. That makes it slower, harder to read, and likely to fail twice for one fault. Please trim it back to what only this file can show, while still confirming that sync marks appear when asked for and never otherwise.

Right now the file does three things in its slots. It runs the picture test at a set of resolutions and formats, including a 4K frame. It runs a data-driven sync-marks test with three rows: marked, not asked for, and "syncMarks" given as the string "yes". And it has an unplugWhileRunning scenario. That scenario rewrites the config to drop the device, waits for the camera to reach UnloadedState with UnavailableStatus, counts one error and one state change, checks that a still comes back null, plugs the device back in and opens a fresh Rig. The header comment already points at tst_rcamera and tst_rcameracapture for picture sources and adjustments. Unplugging through the presenter belongs with those too, so this file does not need its own copy. I should still check that tst_rcamera really drives an unplug before I lean on it.

The unplug scenario is the only reason the Rig has its current shape. It needs a std::unique_ptr to tear the rig down and rebuild it, so <memory> is included. The still() helper listens for QCameraImageCapture::error and matches the capture id, because after an unplug the capture fails rather than going quiet. Once the scenario leaves this file, still() can simply wait up to 5000 ms for imageCaptured and return the image, or a null QImage if nothing arrives. The constructor's deviceName parameter is only ever given its default, kDocCam, so the constructor can take no argument and build the QCameraInfo from kDocCam directly.

For sync marks, the interesting claim is that the clock is carried when asked for. I want one plain test that sets "syncMarks": true, takes a 1280x720 still and reads it. The read must be valid. The time must fall between before and after, modulo the 256 000 ms cycle. The flash must match phaseMs < 100. The "not asked for" row is better covered where a still is already taken without marks, which is the 4K test. There I can convert the still to Grayscale8 and assert that VirtualCameraSyncMarks::read does not report valid. That is one extra assertion instead of another camera start. The "not a boolean" row is really a configuration-parsing question, and whether that case is covered in the config-listing test still needs a look.

The pixel-format comparison in the 4K test checks that Format_Invalid maps to Format_Jpeg in viewfinderSettings. That is format bookkeeping, which the listing tests and tst_rcameracapture probably own. So I drop it here and keep the size check, the moving-frame check and the page-on-desk checks.

There are edge cases in the simpler still(). A capture that never arrives returns null after the timeout rather than hanging. The size comparison then fails with a clear mismatch, which is enough. A stale imageCaptured from an earlier request cannot reach the spy, because the spy is created inside still() just before capture(). Dropping the id match is therefore acceptable when captures are not overlapping. For the negative sync-marks check, the still must be converted to greyscale before reading, since read takes raw bytes, a stride and a size.

After this, the tests should pin down a few things. A 4K still has the requested size, successive viewfinder grabs differ, both look like a page on a desk, and no sync marks are read without the option. With the option, the still reads valid marks whose time lies within the request window and whose flash agrees with the phase. The header comment should be updated so readers know where unplugging, formats and adjustments are tested.